The logger can now record audio itself, starting the recording when the log opens. The sound input may open a little after the log, so the first slide line can fall before the recording's first frame. Today such a recording beside a log is not offered for the web form. It should be accepted when the first line is only slightly early. The gap should be made up with silence rather than a cut. A first line far before the sound should still be rejected.

Today recordingBesideLog turns away any sync whose firstLineMs is negative. tapeEarly divides firstLineMs by 1000 with no guard. The sync parser is changing so that a leading minus on first-line-ms is read as a negative value. cutMs is changing so that a negative value is returned whole, as silence to put before the sound. For this path that means the rule here should loosen from "not negative" to "not earlier than a bound". I'm picking 60,000 ms, named EarliestFirstLineMs. That covers a late-opening input by a wide margin, while a line more than a minute early still looks like a recording of something else.

tapeEarly then has to clamp negative values to 0 before dividing. If it didn't, the formatted start time would come out negative. With the clamp, an early first line reads as 00:00:00 and the silence goes through cutMs. I need <algorithm> for std::max. Tests should cover these cases:
- -60000 is accepted and -60001 is rejected.
- A negative value yields tapeEarly "00:00:00" and cutMs equal to the value.
- Positive values keep the old whole-second split.